The public header's promises about name and path lengths no longer match what callers need to rely on. Scheme and chopper names are said to take up to 16,384 bytes, yet they are kept far shorter. Overlong chopper flag names and lock file names have no stated outcome. The category a chopper rule names is ambiguous. Identity values are said to come back whole, which fails in UCS-2 sessions. How bare names and paths are resolved, and how saves treat symbolic links, is not written down. Every such limit should be stated exactly, with what a too-long input gets back.

Today the header says a scheme_name for tq_transf_scheme_load takes at most 16,384 bytes, and so does a name for tq_scheme_chopper_name_set. The scheme test I am writing beside this expects 2,000 and 20,000 byte names to be refused with -802. Its message says the call keeps 1024 bytes once in UTF-8, and that the text is refused and nothing is changed. So I document 1,024 bytes once in UTF-8, with a final ".zel" or ".krd" not counted. I state that tq_scheme_load_edit shares the limit. The -802 message gives the name's length and the limit. For tq_lock_create the test expects the name with its kind's extension to be measured: 20,000 'a's come to 20004 bytes, against 16,383. The header should say that, and that nothing is locked.

Chopper flag names are the subtle case. The comment already says at most 128 bytes, but it never says what happens past that. The risk is that a cut name silently becomes another flag's name. I want the header to say a longer name is refused wherever it enters, never cut. The two flag adds, a rule's prerequisite and its output flags give -802 and change nothing. tq_chopper_rules_flag_id_get finds no flag (-801), and the two validations report it as not valid. Chopper files are different, because existing documents must keep loading. They keep the first 128 bytes of a longer name, as they always have, and fewer where a multi-byte character straddles byte 128. The chop test pins this down with 126 'F's followed by a three-byte euro sign, which must come back as 126 'F's.

The vocab category wording says "category name", but the lookup is by abbreviation, uppercased, in the rule's vocabulary. I will spell that out and say a CategoryName is not looked up. I will also separate the outcomes. An unknown category gives the rule TQ_CHOP_RULE_ERR_CATEGORY, and the add or tq_chopper_rule_method_vocab_set returns 105. tq_chopper_rule_vocab_category_set refuses it with -802. An empty category is refused by the first two but means "any" for the setter. tq_chopper_rule_vocab_category_get then needs three cases written out, including the error case, where *all is 0 and cat is empty.

For identity values, the old text claimed the 128-byte outputs give back whatever was taken in. That holds in UTF-8 and single-byte sessions. In UCS-2 the buffer holds 63 UTF-16 units and a two-byte terminator, so a longer value comes back cut with 102, while tq_identify still gives it whole. I will say so with a concrete example and include tq_ident_info_known_identity_get. The datatype token note changes too: the -300 message now gives the token's length and the limit, and no definition is added.

I am also adding a paragraph on names and files. A name without '/' or '\' is looked for along the search path. One with a separator is a path, taken as absolute or relative to the working folder, not the root. Saves write through symbolic links, and a dangling link gets -404 from tq_xml_write and every _edit_new. That is behaviour callers can observe, so the header is the place for it. Whether each entry point really returns -404 for a dangling link still needs a look in the implementation.

The tests should pin each refusal's code, the exact message and the unchanged state afterwards. For flags, that state covers the initial flags, the names and the rules. They should also pin the cut when a chopper file is loaded, and the index left at -1 after a refused load.